Each picture handed out during playback copies the whole canvas and rescans every alpha byte, even when a delta frame only rewrote a few tiles. Large animations pay this full cost per frame. Recycled picture buffers should be brought up to date by copying only what changed, and every shown picture must still match its frame exactly.

Today the Decoder keeps one canvas. A key frame is read straight into it, and a delta frame pastes its rects onto it. It keeps no record of what it rewrote, so the pipeline's snapshot has to memcpy the whole canvas and run allOpaque over all of it. I want the decoder to collect the rects each delta paste writes. A key frame, or a failed seek that leaves the canvas unknown, marks the whole picture changed. A call then hands over and clears that record, returning true when everything changed. m_changedAll starts true, because a fresh decoder's canvas means nothing yet.

On the pipeline side I keep a bounded history of these changes, each with a version number. A recycled picture that is within that window and has not crossed an all-change gets only the rects copied. Otherwise it falls back to a full fill. Opacity can be updated from just the changed rects, but only while the canvas was already opaque. A test should step, skip, loop and rewind, and require exact pixels for every frame.